The macro that lists the partial-profile functions for the module's method table is awkward to use. Its continuation lines carry a drifting indent that makes entries look nested under the first one. It also ends in a trailing comma that the method table silently depends on. I want the entries aligned and the macro free of trailing punctuation, so it reads as a plain list and separators are explicit where it is used.

Today QCE_PARTIAL_FUNCTIONS expands to five PyMethodDef initializers: scan_range, scan_text, merge_partials, finalize_partial and render_table. The last one ends with a comma. The `functions[]` table drops the macro in bare, between the scan_ranges entry and the nullptr sentinel, and it relies on that hidden comma to separate the macro's last entry from the sentinel. The first entry sits at one indent and the rest sit deeper. That looks like a formatter treating the backslash-continued braces as a continuation. It misleads readers, and it will come back if I only hand-edit the spacing.

I will line every entry up at the same indent and drop the trailing comma after render_table. I will also wrap the macro in clang-format off/on so the formatter leaves the layout alone. That is simpler than contorting the braces to please it. The comment notes "no trailing comma" so the contract is stated. The one use site then has to change to write `QCE_PARTIAL_FUNCTIONS,` before the sentinel. I should search the project for any other expansion of the macro, since each would now need its own comma. Without it, the compiler would fail to build the table, since two brace initializers cannot sit side by side. A quick test importing the module and checking all five names resolve, with their docstrings, pins the table down.